When the relay simulator (the Modbus line) dies mid-run, the screen can go on showing the network field as "On Line" and keep the temperatures in live colours. The values are no longer being read. Before Play, fields may also look like readings. The screen should mark a lost line "Off Line" and grey the stale temperatures, keeping the last value visible. Before the first read, it should show "--" greyed. That way nobody takes dead data for live data.

The GUI integration test already checks that the network field reaches "On Line" when the relays answer. Nothing checks the opposite direction. I want the screen to tell the truth about each value. A value never read shows as "--" and disabled. A value read recently shows in live style. A value whose read has grown old, or whose run is paused, shows greyed with its last reading still there. The other test files are being reworked around this. They mark reads per slot with marcaLeituraSlot, they turn on Set_Scan_Equipamento, and they no longer expect unpolled relays to be enabled. So this is a display rule keyed to each value's own freshness and to the run state, not to a single link flag.

Here I add an end-to-end check on the RVB screen against the real simulator. Before Play, lineEdit_RVB_Temp_S1 must read "--" and be disabled. After actionPlay, it must match TEMPERATURA and be enabled, with the network field at "On Line". Then I kill sim_ and wait for it to finish. The network field must turn "Off Line" within 8 ticks. S1 must then go disabled, carry ESTILO_DESABILITADO, and still show its last temperature. The timeouts are generous multiples of TICK_MS, because detecting a dead line takes failed polls plus the staleness limit.